DhqrFail and DhqrBadInput each contain their own copy of the same message-formatting and stderr-printing code, and differ only in the exit status they return. Consolidate this so the "dhqr-tool:" message format lives in one place, with output and return values unchanged.

Right now both variadic helpers declare a 2048-byte buffer, call vsnprintf with the va_list, call va_end, print "dhqr-tool: %s\n" to stderr, and then return kDhqrExitFailure or kDhqrExitBadInput. Any fix to the prefix or the buffer handling has to be made twice. I'll move the shared work into a file-local helper in an anonymous namespace. It takes the status, the format and a va_list, does the formatting and printing, and returns the status. Each public function keeps its own va_start and va_end around the call.

A helper that takes a va_list is the standard approach because variadic arguments can't be forwarded any other way. Having it return the status lets each caller stay short. The va_list is used only once inside the helper, so I don't need va_copy. va_end now runs after the print instead of before, which is harmless. The truncation behaviour of the 2048-byte buffer doesn't change. A test should check that each function prints the prefixed, formatted message and returns its distinct exit code.